When Quarvel starts and finds its data folder's lock file in an odd state, it can misbehave. If a crash left the file empty, or it holds junk, random bytes or a dangling link, or an empty folder sits in its place, the start should still take the lock over and keep it, so that a later second start is refused as usual. A folder that has files in it is not Quarvel's to delete. The start should then name that path, say it is in the way, and quit without touching the data folder.

Today `App::lockDataFolder` builds a `QLockFile` on `modDB::lockFilePath()`, sets the stale time to 0 so that age never counts, and calls `tryLock(0)`. Any error other than `LockFailedError` gets a warning, and the run goes on as if locked. `LockFailedError` reads `getLockInfo`, logs the pid, host and program, and returns false, and `Event_Open` then calls `leaveToTheRunningOne`. So whether a lock counts as held depends on how `QLockFile` reads the file. With age turned off, a file left empty by a crash between creating and writing it, or one that is plain junk, may probably never be judged stale. The user would then be told forever that Quarvel is already running. A folder or a link in that place probably gives some other error, and the run then goes ahead with no lock at all, so a second start would not be kept out.

The root cause is that the file's contents are trusted to say whether a Quarvel is running. They cannot say that. The question has to be answered by something that ends with the process, probably an OS-level lock held on the open file, and not by what the file contains. `QLockFile` gives me no say over how it judges staleness, whether it follows links, or how it treats a directory in the lock's place. So I am replacing it with a small `DataFolderLock` of my own. It reports one of four states: `Taken`, `Running`, `Unavailable` or `Blocked`, plus a `detail()` string for the log. `lockDataFolder` becomes a switch over those states. `Unavailable` keeps the old warn-and-continue path, because the later steps already report a folder that cannot hold the library. `Running` logs who holds it and leaves with the old "already running" message. `Blocked` leaves with a message that names the lock path in native separators and asks the user to move it elsewhere.

Since there are now two reasons to leave, `leaveToTheRunningOne` becomes `leaveUntouched(message)`. `lockDataFolder` calls it itself before returning false, so `Event_Open` just returns. The header comments on `Event_Open` and `lockDataFolder` need rewording to match, and the forward declaration and member change type.

On the edge cases, an empty folder can be removed and replaced, but a folder with files in it is user data and must block. A dangling link must be replaced, never followed: following it would create the `.gone` target somewhere the user did not expect. A 4 MB file of random bytes must not be parsed or trusted either. Whatever was in the lock's place, once taken over it has to work exactly like a fresh lock, so the next start sees `Running`.

The test runs one case per kind of leftover, each in its own `HomeGuard` with the data folder made beforehand. The cases are an empty file, junk text, 4 MB from a `QRandomGenerator` seeded at 35 so every run is the same, a dangling link, an empty folder, and a folder holding `kept.txt`. For each non-blocking case it checks that the first child reaches "open 1", that the link target never appears, and that a second child exits 1 with the "already running" prompt. For the blocking case it checks the exact prompt with the path, then "exit 1", that "open 1" never appears, and that a `snapshot` of the data folder is unchanged.

Building the one-page book and writing a file are now needed in several places, so I am pulling them out into `makeBook` and `writeFile`. `RunsPerDataFolder` uses `makeBook` too. Because `makeBook` returns a value, it uses `EXPECT_EQ` for the zip check instead of `ASSERT_EQ`.